The shortcut test checks the whole script-host transcript word for word. That includes the dialog title, the button list, the scripted answer and the end line, even though it only cares which error the user was told about. Any change in how the transcript is laid out breaks it. The test should check just the message text shown to the user.

Right now WorkInTheTargetsFolderAndSayWhichFailed compares run.host.TranscriptText() to one long literal. The literal covers the "message box \"Installer\", buttons OK" header, the "  | " prefixed body lines, the "> answer" line and "end: finished". The point of the test is that a failed shortcut is named together with its missing path and target. Everything else in the literal is presentation detail of the script host, and it makes the test fragile. The same kind of full-transcript comparison is also being loosened in the gate and wizard-page tests.

I'll use the shared helpers in support/installer_fixture.h. Comparing test::Messages(...) to a vector with one string keeps both things I care about: exactly one message box appeared, and its body is "ERROR: Failed to create shortcut !" followed by a newline and then missing and target. The message lines are probably joined with "\n" and lose the "  | " prefix, so that is the form the expectation should use. The checks on the made vector and on ReadShortcut stay as they are.